A picture watermark can only come from formats like PNG today; an .ico file is not usable as a mark. Icons should work as watermark pictures, and the pixels their mask hides should leave the frame untouched, just as a PNG's see-through pixels do.

The watermark test already pins down that a PNG with transparency as the key leaves its see-through pixels over the frame unchanged. Icon files now read through the shared picture loading, where a bitmap image's mask makes its pixels see-through. DrawPictureWatermark goes through that same loader, so I expect icons to need no special path in the watermark code. That still needs a check, because the watermark must treat masked pixels as transparent rather than paint the white they turn into when composited.

The test should build a tiny 2×1 green icon and mask pixel 0 only. It places the icon top-right on a frame cleared to a dark grey and uses the same white key and 100% settings as the PNG case. The masked pixel must show the grey background at x=2. The unmasked pixel must be green at x=3. This pins down both the placement and the transparency.